Several tests copy a sample command file into their scratch area and then rewrite it. When the samples are read-only, for example in a read-only source checkout, the copy keeps that mode and the rewrite fails. The copies should always be writable, wherever the samples live.

Right now the writer tests in `PlainRebuildReproducesEveryFamilyByteForByte` and `LongTextsAreKeptWholeThroughParseRenameAndRebuild` call `std::filesystem::copy_file(sample(name), file(name))`. Then they run `ReadCommandFile` and a rebuild or rename on that copy. `copy_file` carries the source's permissions across, so a read-only sample gives a read-only copy. The later write then fails for reasons that have nothing to do with the code under test. The same pattern appears in the `Merge` placer test and in the command-line signal test, which copies `reply.dat` and runs `set-body` on it.

I could add a `permissions` call after each copy, but that repeats the same fix in every spot and is easy to forget next time. Instead, I'll add one shared helper, `copySampleToChange(name, destination)`, that copies the sample and makes the result owner-writable. Every test that copies a sample in order to modify it will call the helper. I still need to check where it belongs, probably the shared test utilities next to `sample()`. A useful check is to run the suite with the sample directory set read-only and confirm these tests still pass.